The back key closes the wrong dialog when a new dialog is still on its way in over the one the player sees. It should close the dialog the player sees, as its close button would, and leave the incoming one to finish appearing.

Today the round, once `TopSightedDialog` picks the dialog that took the key, and the credits screen call the root's plain `DoBackAction`. That pops the newest back action. If a dialog is still arriving over the seen one, the newest action belongs to that newcomer, so the newcomer closes and the seen dialog stays. The credits path also checks `FindModalChild` instead of sight, so it can answer for a dialog that is fading out. The start menu has its own branching with the same flaw.

I plan to add `XRoot::DoBackActionOf(id)`. It searches the back stack from the newest entry down for the action whose steps destroy that widget id. It removes that action, runs it, and leaves the others in order. It returns 0 when the id is null or no action matches. On top of it, `AnswerBackKeyOnDialog` acts only on a Seen dialog and passes its record name. I will route the round, the start menu's dialogs other than its panel, quit question and name entry, and the credits screen through it.

The tests should pin down these cases:
- closing the newest, the middle and the oldest of three dialogs;
- an id that no action closes, and a null id;
- an empty stack;
- a dialog that replaced another, which brings the replaced one back;
- the order that later plain back actions follow afterwards.